When a phase on the main-phase grid or on a call page has a detector of the adaptive-control model pointing at it, deleting that phase from the grid currently goes through, and the detector is left with a target that no longer exists. Deletion of such a phase should be refused with a warning naming the phase, for example "Нельзя удалить фазу <label>, пока она привязана к датчикам адаптивного управления." The phase and the detector's binding must stay untouched. Once the detector is removed, deleting the phase should work as usual.

Today the remove action on a phase grid page takes the selected phase and deletes it from its owning TPhaseList. I need to check whether it consults the adaptive model at all, but the symptom says it does not: a detector made with TDetectorTarget::Of(phase) keeps its Target.Phase pointing at a phase that has already been destroyed. Cleaning up or retargeting the detector automatically is tempting, but silently destroying adaptive configuration is worse than asking the user to unbind first. So remove should ask the adaptive model whether any detector targets the selected phase. If one does, it shows a Warning through the dialogs service with the phase label from PhaseLabel(number, false) and returns without touching the list.

The check has to cover every page kind that can delete phases. That means at least pkPhases, which holds the main phases, and the call pages such as pkCall1. It also has to run before any other deletion side effects. For example, removing the last own phase of a call deactivates the call, and that must not happen if deletion is refused. The message text is user-facing and exact, so I'll build it from PhaseLabel and not hand-format the number.

The test opens the ТВП1/ТВП2 project and loops over a main phase and a call-1 phase. For each one it adds a detector bound to the phase, selects the phase's column and calls remove. It then asserts that exactly one Warning is shown with the exact text, that the list count is unchanged, and that the detector still targets the phase. Finally it deletes the detector and checks that remove now drops the count by one. That last step proves the guard doesn't block deletion permanently.